Preset packs that users keep elsewhere and link into their presets folder do not show up. The library scan skips every link to a folder, so a pack linked into "User" is invisible to the browser and to the headless preset index. A favourite inside such a pack would not survive a rescan either. Linked folders should be listed as ordinary parts of the library, with their presets usable and favouritable. A link that points back to a parent or to itself must not make the scan loop. Nothing behind a link should ever be tidied or changed.

Today `scanInto` walks the presets folder and, for every entry that is a directory, drops it when it is a symlink or is named "__MACOSX". The comment gives the reason: a linked folder could lead outside the library or back into it. That refusal is blunt. It does stop a link to ".." or to the presets root from recursing for ever, but it also hides the most common reason users make such links, which is a pack stored on another drive. The headless index behaves the same way, because it uses `recursive_directory_iterator` without asking it to follow directory symlinks.

The real danger is only the cycle, so that is what I want to guard against. Banning links outright is more than that requires. I'll follow a linked folder unless the folder it leads to is one the walk is already inside. A small trail object, `FolderTrail`, holds the folders on the current path from the root. `enter` refuses a folder that is already on it and otherwise pushes it, and `leave` pops it. It presumably compares resolved paths, since "..", "." and an absolute link to the root all have to match their targets. A set of every folder ever visited would also stop loops, but it would wrongly hide a pack linked in two sibling places. Only ancestors make a loop, so only ancestors need checking. A thin `scanTree` seeds the trail with the starting folder, so a link back to the top is caught. All three callers (`scanLibraries` for both the user's and the shared roots, and `scanFolder`) go through it.

Tidying must not reach through links. `removeStaleTemporaries` deletes files, and what sits behind a link belongs somewhere else. So I pass `tidy && !link` down. Because the flag is carried into the recursion, everything below a linked folder stays untidied too. The headless index gets the same trail-based recursive walk in place of the recursive iterator. The filtering by `wanted` stays as it is there.

Favourites need a change as well. `favoriteFile` currently accepts the user's file only if `isInLibrary(own)` holds, and a shared file only if `isInsideFolder(file, shared)` holds. Both checks resolve links, so a preset reached through "User/Pack" resolves outside the library and the favourite disappears on the next read. The entry is already vetted by `isFavoriteEntry`, which by the header's account never lets it climb out of the library. A path joined under the root is therefore one the scan itself would reach, and the file check alone is enough. The doc comments in the header need updating to say that the scan follows linked folders except those it is inside, and that `favoriteFile` is empty only when neither candidate is a regular file. The file operations keep their strict inside-the-library checks, so a link is still acted on itself and nothing behind it is changed.

There are several edge cases to handle. A link to "." inside "Factory" must vanish. A link to the presets root from "Factory/Bass" must leave Bass with no sub-folders. A link to ".." under "User" must vanish. A loop inside the pack, such as "Deep/Up" pointing to "..", must end as well. File links such as "Alias" should keep being listed as before. The pack's entries should keep their path through the link ("User/Pack/P1.ovpreset"), not their resolved location, so favourites and display names stay relative to the library.

The test should rebuild that layout and check several things: which folder names appear at each level, the pack's preset names and paths, and that the total preset count is six. It should also toggle a pack preset as a favourite, rescan, and confirm the favourite survives. The favourites-reading test should also accept an entry that names a file through a linked folder.